In the demo, when a coach uses "Find FIS record" for one of the team's athletes, the FIS id gets written to the coach's own profile and the athlete's stays empty. The lookup and the link should land on the athlete the coach asked for. An athlete resolving for themself should keep working as now.

Today the federation route's "resolveFis" change looks up the fixture's "resolve" map by the signed-in userId and writes fis_id into that user's profile. That is fine for an athlete acting for themself. For a coach acting on an athlete, though, it reads the coach's entry and changes the coach's profile. The request can carry the athlete's id as "athleteId", so I'll use that as the key for both the lookup and the profile update, and fall back to userId when it is empty. The 404 "No FIS record matches this profile." still fires when the map names nobody. I also need to update the header comment for federationRoute to describe the new rule.

A test should sign in as the coach and send resolveFis with athleteId "u-nina". Then it signs in as Nina and checks that her workspace shows the single member carrying fis_id 6541207. Whether a coach may act only for their own team's athletes is probably checked elsewhere and still needs a look.